The solver's transposition table is a single fixed size no matter the machine. Running many deals across many threads, each thread keeps its own table. On a small machine that can use too much memory. On a large one it leaves most of the memory idle, so hard deals run out of room sooner than they need to. The table should be sized from the machine's memory and the number of threads searching at once, with sensible bounds. Verdicts must not depend on the size chosen.

Today solve keeps one thread_local Table per thread and resets it to limits.tableBits, which defaults to a fixed value whatever the machine. I want a function that turns the machine's memory and the thread count into a number of bits. It gives each search a quarter of the memory divided by the threads, counting zero threads as one, because they all hold tables at once. Starting from the largest size allowed, it steps down while 64 << bits bytes exceeds that share, but never below 18 bits (16 MiB). When the memory is unknown (zero), it returns the default. Reading the memory through sysconf belongs in the study driver. playDeals picks the size only when the user gave none, and solveLimits passes it on.

The recheck in checkedVerdict builds fresh SolveLimits. Without carrying tableBits over, it would make the thread's table anew at the default size on every recheck, so it has to copy that field too. I'm also moving the table reset ahead of starting the clock, so the first filling of a large table is not charged to a deal's time. Separately I'm dropping the peek-based child inspection for a plain apply and undo, which is simpler, and removing its test.

The tests should pin the sizing exactly. Zero memory gives the default. 24 GiB over 2 threads caps at 24 bits. The boundary at 4 GiB, and 4 GiB minus one byte, lands on 24 and 23. Many threads shrink each share, and tiny memory clamps at 18. A second test should solve the same deals with a small and a 20-bit table and expect the same verdicts and valid winning lines.